The xml database tests have grown long and repetitive. The stored-text table checks several write cases that add nothing beyond their neighbours, and some tests set up writers and readers by hand even though the file already has a helper that builds a reader over in-memory bytes. The deep-nesting input is also built in a roundabout way. I want these tests shorter and easier to read while still pinning down the same behaviour: values are stored as the expected texts, long reference chains read back whole, and nesting past the reader's limit is refused.

StoredTexts runs a table of write lambdas. Each one is paired with the exact element text it should produce, and the loop looks for that text in the written bytes. Several rows overlap. The char 'A' row sits next to the '\0' row. The 0.1 and 1e-9 doubles sit beside 1e20, 2^60 and -0.0, which probe the harder formatting edges. The short -5 row follows the LONG_MIN row, which already covers a negative integer at its extreme. I intend to drop those four rows. The empty char, the large and signed-zero doubles, the unsigned pair, LONG_MIN, the object info and the escaped string still cover the interesting paths.

Inside that loop I want to stop naming the writer and calling close() by hand. I plan to construct the xmlDbWriter as a temporary and call write on it directly. The temporary dies at the end of that statement, before bytesOf(mem) is inspected. Dropping the explicit close() therefore depends on the writer's destructor finishing the output, or at least on the searched element being in the buffer already. I still need to check xmlDbWriter's destructor to confirm it closes the stream the way close() did. If it does not, the EXPECT_NE would start failing and the explicit form has to stay.

LongChainsAndDeepNestingAreSafe builds its own xmlDbReader, registers a factory, counts Holder objects and reads them all into a vector. The test already uses the memDb helper for the nesting part, with a reader exposed as r. It also seems to offer an all() that returns the objects of a class. I want to build a memDb from bytesOf(mem) and use db.r.count and db.all(L"Holder") for the chain check. I need to confirm that memDb registers the same factory the hand-written code used. Otherwise the Holder objects would not be created and the size assertion would fail. The checks themselves stay as they are: the count equals n, the vector has n entries, and the chain is walked from its head and then broken before release.

Because the first memDb now takes the name db, the later one built from the deep input needs a different name, so I will call it nested. The deep input itself is clearer if I collect the maxNesting + 5 opening and closing tags in one loop into two strings. I then concatenate them inside the zvDatabase/Point_table/Point wrapper. The result is the same document as before, with identical depth and tags, so the expectation stays the same. Reading it through the recursive readNested lambda must still throw zv::unexpectedErrorException.

Other test files are getting the same kind of trim. The xml document hostile-input test gets the same open/close string building. The distributed database and restriction filter tests get collapsed or dropped redundant checks. None of that touches production code, so the behaviour under test does not move.

The tests should still pin down a few things. Each remaining stored value must appear as its exact indented element line. The count and the full read of a long Holder chain must agree with n. A document nested past xmlDbReader::maxNesting must be refused with the exception rather than followed. The risk I need to watch is the writer's implicit close and the helper's factory registration.